Writing large Interop and SMPTE cinema subtitle files is slower than it should be. For every cue, and every styled run inside it, the writer redoes work whose result never changes: it formats each position number in full, works out the tick time from the frame number again, and builds each font tag from several temporary strings. On long features with a lot of styling, this cost adds up. I want the writer to be faster while producing exactly the same bytes as today, including positions, times and font nesting.

`Number` sends every position through `std::to_chars` in fixed format with precision 0 or 2. It then trims one trailing zero and removes the sign from "-0" and "-0.0". Almost all positions are whole hundredths such as 8.0 or 14.89, so the general floating-point path is wasted on them. My plan is to scale the value by 100, or leave it as is when a whole number is wanted, and round it with `nearbyint`. If the result lies within 1e-6 of that integer and its magnitude is under 1e12, I write the integer part, a dot and two digits myself from the count of hundredths. Anything else, such as a half hundredth, still goes to `to_chars`, so rounding there is unchanged. The 1e12 bound keeps the cast to long long and `llabs` in range.

I need to check the sign cases against the current output. A tiny negative value rounds to -0.0, and since `nearest < 0` is false for it, no minus sign is written. The result is "0.00", trimmed to "0.0", which is what the existing "-0.0" erasure gives today. A real negative hundredth such as -0.01 gets its '-' before the integer part and matches `to_chars`. The trailing-zero trim and the "-0" handling run after both paths, so they stay shared.

For Interop timing, `Time` calls `TickTime` for every cue. That call formats the frame number as milliseconds with `FramesToMillis`, parses the result back with `strtol`, divides by 4 and clamps it to 0–249. The frame rate belongs to the document and does not change while a `Writer` is alive. The frame number is two digits, so it is below 100. I will keep a 100-entry array in the `Writer`, filled with -1, and compute each frame's ticks the first time that frame number is seen. Because of this, `Time` can no longer be const. Cues that are incomplete still go through `TickTime`, which keeps its "00:00:00:000" answer. The SMPTE edit-unit path is left alone. To share the tick logic, I will move `ClockWith` and a new helper for the tick computation up above the `Writer`, and `TickTime` will call the same helper so the two can never disagree.

`OpenFont` currently takes `attrs` by value, adds to it, and then concatenates `"<" + p_ + "Font " + attrs + ">"` into a new string. I will change it to take a `string_view` and append each piece directly to `out_`. The order stays the same: prefix, attributes, the full font attributes with Weight removed when the level sets its own, then Color when the level has none, then '>'. A small `CloseFont` will replace the repeated `"</" + p_ + "Font>"` expressions.

In `Inline`, the stack of open levels is a `std::vector` that allocates for every line that opens a level. Each of the four levels opens at most once, because a level is only opened after it has been found closed. So a fixed array of four entries with a count is enough, and searching the open prefix behaves exactly like the old `ranges::find`. The close order stays innermost first.

Tests should compare output byte for byte with the current writer. The cases to cover are positions that are whole hundredths, halves of a hundredth, values near zero with either sign, negative hundredths, and whole-number positions. They should also cover tick times at several frame rates, including frames whose milliseconds would clamp, cues with incomplete labels, and lines whose styling opens, changes colour within, and closes nested font levels.